The shared key for protected text is written out separately in the param command, the local network, the search engine, the benchmark, the fuzzer and several tests. If one copy drifts, that part stops understanding the others. Each part should take the key from one shared definition.

Today `RunParamCommand` keys its `channel::BlowFish` from a file-local `kSystemKey`. The comment above it says every part of the system shares this key, yet each part has its own copy: `kKey` in the local network loop and the benchmark, `kCipherKey` in the search engine, and bare literals in the tests and the fuzzer. Nothing ties them together. An edit to one copy would let the param tool encode text that the other parts cannot read, and no compile error would catch it. I could keep the local constants and add a test that compares them, but a single definition in the channel namespace, with each caller including its header, removes the duplication itself.

In this file I drop `kSystemKey` but leave its now-stray comment, include the new header, and pass the shared constant to `Initialize`. The failure path stays as it is, still reporting "the cipher could not be keyed". The benchmark also passes the key's size and data to OpenSSL's `BF_set_key`, so the shared constant has to keep offering `size()` and `data()`. A test should check that output from `velkan-param encode` decodes with a cipher keyed from the same shared constant.